The configuration tool's tests still assume a profile carries exactly 40 options, numbered 1 to 40 and laid out in step with the 40 task and plan-point slots. Options now come from the lesson's option table. That table sets how many options there are and what each is called, and some options may be stored in record 6 rather than record 1. The tests need to build, write and check profiles against that table, so that a round trip through the profile text and the binary file covers every real option and no invented ones.

Right now the test helper profileText writes every slot in one loop. For each of the SlotCount slots it emits "option i = …" next to that slot's level, budget, hint and rate. The round-trip test fills expected.options inside the same slot loop. The apply test walks n from 1 to 40 over Opcii_L. That only worked while options were an array of SlotCount. Profile::options is now sized by OptionCount, the optionName helper is gone, and configFile and decodeConfigFile place each option through the table. The test's assumption that options and tasks share an index is therefore wrong. If OptionCount is smaller than SlotCount it can also index past the end of the array.

I'll separate the two concerns. profileText will loop over OptionTable and write each entry's profileKey() with the value at number() - 1. Taking the key from the table, rather than building "option N", keeps the text in agreement with whatever spelling the reader expects. Task and plan-point lines stay in the SlotCount loop. Filling expected.options moves into its own loop bounded by OptionCount, with the same 0/1 pattern, in runs of three. The check against Opcii_L runs from 1 to OptionCount.

Edge cases to keep in mind: some options may live in record 6. The test data should exercise those too, so that the decoder's zeroing of option places before the lastRecordEmpty check, and the applyOptions path for ConfigRecordCount, are both covered. The round trip should pin down that every table option survives text to file to decoded profile unchanged. The apply test should pin down that each option number lands in Opcii_L with the stored parity. Any other tests that still hard-code 40 options probably need the same look.